Throughout the program, pressing Enter on a button that has keyboard focus should do what clicking it does. A keyboard user who Tabs to "Mégse" on the schema save dialog, or to " Séma törlése" in the saved-schema list, and presses Enter must get exactly the click's result. Today these key paths have no tests in the statistics-schema tests. The risk is that Enter fires the dialog's default button instead, so cancelling writes something or deleting loads a schema. Both paths need tests so that this keyboard behaviour stays as users expect.

The statistics-schema tests already leave the save dialog in several ways: "ok", "cancel", "esc", "close" and Enter in the name edit. They check that cancelling writes nothing. None of these reaches a button with Tab and presses Enter on it. That is the case where a dialog's default-button handling can take over. The program now sets up app-wide keys and a focus style at start-up, so Enter on a focused button should click that button and only that one. The tests for this form should prove it at the user level, not just in the generic sweep over all forms.

For the save dialog I am adding an "enter on cancel" way out to the existing lambda. It focuses the edit, Tabs to "btnCancel" with the shared tabTo helper, and sends Return to whatever widget holds focus. I also add a matching data row to the cancelled-save table, so cancelledSaveWritesNothing runs it like the other ways out. The list-item tests use the same pattern through Leave::EnterOnCancel, so the two suites stay alike. Calling focusWidget() instead of child lookup matters here. The key has to go to the widget that really has focus, the way a user's keypress would, or the test proves nothing.

Deletion needs its own test, deleteSchemaWithEnter. I insert a schema with four filter rows, open the list with "BitBtn6", and move the grid with Down until the current record's NEV matches. The loop is bounded by recordCount, so a missing row cannot make it spin forever. Then I Tab from the grid to "btnTorles" and press Return. The test must pin down several things. The confirmation asked is exactly "Valóban törli a sémát?|Enterrel törölt". The STATSEMA row is gone, but its filter rows are still there, which is the current delete behaviour. The list dialog is still visible after the delete. The query form's controls and the result form's caption match what they were before. If Enter had fired the default button, it would probably load the schema and close the list, and the last two checks would catch that.

The main edge case is window activation. When a modal opens or a window above it closes, focus may not yet belong to the dialog. tabTo activates the window first and waits for it, and otherwise it simply fails the test after its Tab limit. After the delete I close the list with "btnCancel" so OnForm can finish cleanly.